The export-repeat conformance test carries its own private play head that mimics a host's transport. It reports time in samples and seconds, a playing flag and a tempo. The session tooling already models the same thing: a transport that stays stopped at the song's start through the pre-roll and then plays block by block. Having two copies means the conformance test can drift from what the session actually presents to plug-ins. The test should drive the session's own transport, so that both exercise the same play head. Its behaviour must stay the same: silence while stopped at the start, then the programme while playing.

Today the test declares `HostTransport`, a `juce::AudioPlayHead` whose `getPosition` builds a `PositionInfo` from a public `position` and `playing`, using the sample rate for seconds and a fixed 120 bpm. `exportAfterSilence` pokes those fields directly. It sets the position to `start` and clears `playing` before rendering the silence. It then sets `playing` and, from the render callback, moves the position to `start + position` for each block. The session code already has a transport built to be seen this way, and keeping a second hand-written one in the test risks the two reporting positions differently.

I am replacing the local class with `session::SessionTransport` from the session transport header. It is constructed from the rate just as before. I will use its intent-level calls instead of writing fields: `stopAt (start)` before the quiet block, and `playAt (start + position)` inside the render callback. That means the separate "now playing" flip goes away, because each `playAt` both positions the transport and marks it playing. I should confirm in the header that `playAt` does set the playing flag and that the play head reports seconds and tempo the way the old class did. The test's dB comparisons depend on the plug-in seeing the same transport, so any difference in seconds or tempo would matter.

One edge case is `silence == 0`. The quiet render is skipped, but the transport must still start out stopped at `start` before the first `playAt`, and `stopAt` covers that. The session header's comment should also say that host tests drive the transport the same way, so it does not read as session-only. The test itself is unchanged in what it pins down: for each start and each host cycle, the programme rendered after stopped silence must match the reference, whatever the instance processed before it.